When a host-name lookup cannot even start, for example because the system lookup module is missing, the connect call raises the lookup's error but leaves the connection's time-out timer running. That timer later fires and marks the client as timed out after the failure has already been reported. A lookup that cannot start should raise its own reason and leave no timer behind.

In ResolveHost I reset the lookup state and then call m_lookup->start with a callback guarded by the m_alive weak pointer. After that I wait for the lookup to finish, time out or be canceled. By the time start is called, a time-out timer is probably already armed. If start throws, nothing turns that timer off, so it fires later and sets TimedOut even though Connect has already failed. I want the start call wrapped in try/catch. On any exception I call TimerOff and rethrow, so the caller still sees the original error and its text. I keep the id in a variable declared before the try. I don't want to catch and convert the error, because the reason it carries matters to the caller.

To test this, the scripted lookup needs a mode whose start throws an Error. Its message begins with kHostLookupMissingMessage. The test sets a short TimeOut and checks that Connect raises exactly that text. It then pumps events well past the time-out and checks that TimedOut stays false.